When I edit a report template in the designer and close the window, my changes are silently thrown away and nothing asks whether I want to save them. Closing a designer whose template has unsaved edits should ask "报表已修改，要保存吗?". Answering yes writes the template to its file, answering no discards the edits, and either way the window closes. A designer working on an in-memory design with no file name should close without asking anything.

Right now ReportDesigner::edited() only sets m_modified and emits designChanged, and close goes straight through QDialog without looking at the file. m_modified can't carry the save question because it tracks whether the design changed at all, not whether it has been written since. So I'll add a separate m_unsaved flag. edited() sets it, and a successful save() clears it. I'll also override done(int), since both accept and reject funnel through it, so the close action and the window buttons are all covered. done asks only when m_unsaved is true and FileName() is non-empty. That keeps held designs quiet, and save() would return false for them anyway. After the question, done always calls QDialog::done. I'll make save() report a failed SaveToFile through warningBox with ErrorString, so a failure doesn't pass unnoticed.

To test this the box has to be answerable, so I'll drive it through questionBox and warningBox from the messagebox header instead of calling QMessageBox directly. The designer tests can then use MessageCapture. One test runs twice, answering IdYes and then IdNo, on a template whose path sits in a subdirectory of a temp dir. It checks that exactly that one question text was asked, that the file exists only when the answer was yes, and that the designer is hidden afterward. A second test adds a memo to the held design, closes, and checks that no message was shown.